Timeouts in the tests are scattered hand-picked literals: 60 s here, 2 s or 5 s elsewhere, 120 s in another place. Some tests also rely on sleeps to get the ordering right. On slow or loaded machines this makes them flaky, and the limits are inconsistent. Every test should wait on one shared, generous safety limit instead.

In this file, TestEvent::Wait calls WaitForSingleObject with a hard-coded 60000 ms, and WaitForEnd pumps QCoreApplication::processEvents until ended_ is set or a 60-second steady_clock deadline runs out. Both numbers are only there to keep a broken run from hanging forever. They say nothing about the behaviour under test. Other test files choose their own values for the same purpose. I want one guard, kept in a support header the tests include, with a millisecond form for Win32 waits and a chrono duration for deadline loops. Then every guard reads the same, and the limit can be changed in one place.

Here I include support/guard.h, pass kGuardMs to WaitForSingleObject and add kGuard to now() in WaitForEnd. The loop shape and the ended_ assertion stay as they are. The guard has to be long, since a passing test never reaches it. The fixture tests still check only that the event fires and that the run ends within the guard, and they should keep passing unchanged.